The extras menu class declares handlers for outside programs, developer exports, colour choices, reference lists and help, but it holds only its context. The handlers need real, persistent helpers behind them so these menu items work and share state across clicks.

ExtraActions is a header-declared class with a Context struct of callbacks such as endProgram and a long list of menu handlers like MENUE_EDIT_DATEI_Click and MENUE_HILFE_KENNDATEN_Click. Its constructor is defined inline and only moves the context in, and the class has no other members. Handlers that launch outside programs, write developer exports or show help have nowhere to keep their collaborators. I give the class members of type OutsidePrograms, DeveloperExports and HelpMenu, pulling in the headers for outside programs, developer exports and the reference window. I expect HelpMenu comes from the reference-window header, but that needs checking.

I move the constructor out of line because building those members probably needs values taken from the context, and the inline initialiser no longer covers that. Two private helpers cut repetition: chooseColour(ColourButton*) for the colour menu items and showList(FigureList) for the list viewers. The source file has to define the constructor, and the member order matters, since context_ is initialised before the helpers that may read it. Tests should check that each menu entry reaches the matching helper and that the colour and list helpers get the right button or list.